When a process opens a named mutex, event or shared-memory segment that it already has open through another handle, the store repeats the full open: it opens the file relative to the object directory, checks it, maps it anew and faults its pages in again. Closing a mutex or event handle unmaps it even when another handle of the same process keeps the file. A repeated open of a name the process already holds should start from that process's own mapping. Each handle must still get its own mapping, and a segment must be found again only while its name still leads to the same file.

Today every open goes through openExisting. It calls openat with O_NOFOLLOW and fstat, checks that the file is trusted and has the right size and header, maps it and closes the descriptor. Nothing in this process-side file records which files the process already maps, so a second handle on the same name pays the whole cost again. Closing a handle always unmaps. I want a per-process table of mappings keyed by the file name's hash, a new key field on NamedFile, with two lists per key: the open handles' NamedFile pointers, and mutex or event mappings parked by a close.

I can't just hand out the same address to both handles. A robust mutex is linked into its holder's robust list through the address it was locked at. The zoltov tool counts a segment's connections by its mappings. So copyMapping makes a fresh view with mremap, using old size 0 and MREMAP_MAYMOVE, which gives the same shared pages at a new address without touching the file. If a parked mapping of the same device and inode exists, it takes that instead. Parking applies only to mutexes and events. A parked segment mapping would distort zoltov's count, so segments are always unmapped on close.

The key is only a hash, so copyMapping still requires the candidate's type to match and headerMatches to accept the name. It also requires opener to equal ownPid(), because a forked child's inherited mappings belong to its parent. It walks the open list newest first, because an older entry of the name may be a file that has since been removed. In releaseMapping, a file not found in the table is simply unmapped. Otherwise the handle leaves the open list. If another open handle shares its device and inode, and it is a non-segment mapping this process made, it is parked. If not, it is unmapped, along with every parked mapping of that file when no other handle keeps it, and the key is erased once both lists are empty.

The new lock, g_mapsLock, has no other lock taken under it. I take it last in lockForFork and release it first in unlockForFork, following the existing order. Signals are held off with SuspendSignalBlock, as forgetHold's neighbours do. The table is heap-allocated and never destroyed, since handles can still be closed while the process exits and static destruction would otherwise race with that.

The opening side must treat a copy like a fresh mapping. openNamed computes the key and tries openCopy once, before any fresh open. For a segment, fstatat on the name must still report the same device and inode. A mutex or event joins its table, with kRetry turned into QEL_E_NOT_FOUND. On any failure releaseMapping gives the copy back, and on QEL_E_NOT_FOUND the fresh path runs. Fresh opens probably need to call rememberMapping, and close paths probably need releaseMapping in place of a direct unmap; those call sites still need a look. qelCloseMutex should also check ownsMutex before onOwnRobustList. Once two handles can map the same file, a lock held through another handle's mapping must be left alone.

A test should pin down the segment case. Allocate a segment, attach it again, and see a write through one address appear at the other. Deallocate through the second handle, which removes the name while the first still maps the file. Then a further attach must return QEL_E_NOT_FOUND rather than reviving the removed file from the surviving mapping. After detaching and removing the key file, no object files should remain.